The JSON report describes each disk only as it looked in its newest collection. Disks are often collected more than once, sometimes from different hosts or controllers, and we already keep those earlier collections. The JSON output should list, for each disk, every collection: when it was taken, on which host, controller and device, and what every counter read. It should also show how each counter changed between the two newest collections and across all of them, with a rate per 30 days. That lets scripts spot degrading disks without diffing reports themselves.

Right now `disk()` in the JSON writer emits identity fields, findings and the sections array, then closes the object. The `Disk` it receives probably already carries `history` entries (collected time, host, optional controller and device, and a list of counters keyed by name and phy), plus two growth lists, `growth` and `growth_all`. None of that reaches the JSON, so consumers only see a single snapshot. I'll write a separate `history(Writer&, const Disk&)` and call it after the sections array, before the disk object closes. This keeps `disk()` readable.

Each history entry gets `collected` as an ISO time through `iso_time`. That function is defined further down the file, so I need a forward declaration. Counters go into an object keyed by `counter_key(name, phy)`. This probably comes from the newly included history header, and it needs checking that it matches the keys the text report uses. For growth, I loop over both lists with one body and pick the key name by pointer comparison. Duplicating the block would be the obvious alternative, but the two outputs would drift apart. Each growth item reports `from`, `to`, `days` and `per_30_days`. The Writer has no floating-point output yet, so I'll add `real()` built on `short_number`, which I should confirm is reachable from the new include.

The edge case is `per_30_days` being absent, likely when `days` is zero or the values cannot be compared. There I emit `null` rather than inventing a value. An empty history still yields `"history": []` and empty growth objects, which keeps the output well-formed. Tests should cover a disk with no history, a disk with two collections on different hosts and the resulting growth values, and the null rate case. They should also check that the JSON parses and that the sections array stays intact.